The product name and version "Orvana v2.73" is typed out by hand in many places. It appears as the settings section, the tray hint, the settings file name, the error text, and the update version that tests expect. Bumping the version means hunting down every copy, and if one is missed the tests and the program disagree. The title and version should each be defined once, and everything else, tests included, should follow from that.

Right now the settings-store tests hard-code "Orvana v2.73" in three places. One builds the expected settings file name, one is the tray hint compared in hideToTrayAndBack, and one is the "Failed to create key Orvana v2.73." message in folderThatCannotBeMadeKeepsTheProgramOpen. The production side repeats the same literal in SettingsStore::kSection and in the TrayIcon1->setHint call in TOrvanaForm. The web update test also expects "2.73" for ProductInfo.Version. I want a generated OrvanaConfig.h that provides ORVANA_PRODUCT_TITLE and ORVANA_VERSION_TEXT as plain string-literal macros, probably produced by the build from the project version. Each user then includes that header. I use macros rather than a QString constant so they keep working with QStringLiteral and with adjacent-literal concatenation. That lets the tests write "/" ORVANA_PRODUCT_TITLE ".conf" and "Failed to create key " ORVANA_PRODUCT_TITLE "." at compile time.

For the tests, I keep the expected strings built from the same macro, so they follow a version bump automatically. They still check the exact shape: the ".conf" suffix, the surrounding message wording, and that the tray hint equals the title exactly. One risk is that the tests now only compare the code against itself. Still, the message format and the file path layout remain fixed. I still need to check that the code producing the error text and the update version uses the macros too, and that the test targets' include paths reach the generated header.